The control keeps all of its working data in one state object: properties, margins, recorded lines, page numbering, and also zoom, definitions and other preview-only settings. Recording, properties, startup and the preview window all read and write that same bag. That makes it hard to see which part owns what, and any change to the preview can break recording.

The data should be split into report-recording state and preview-view state, and each component should receive only what it needs. Tests that inspect recorded report values should still be able to reach them through the control's internals.

Today the private control builds a single state object and passes it to everything: ItemWriter, TextRecorder, GraphicsRecorder, PageRecorder, PropertyRules, PreviewStartup, PageRenderer, Navigation, PreviewController, PageCentring, the option panels and search. PreviewStartup is a clear example of the mixing. It sets defaultMarginsCm and margins, which the recording side needs. Through the same reference it also sets definitions, zoomFactor, zoomCurrentX, zoomWidth, zoomHeight, marginIndexes and pagesCentred, which only the preview uses. The state also carries a surface pointer that is set to the recording picture.

I am splitting this into a report state and a preview view state. Report-side fields go into the report state: props, pending, margins, savedMargins, defaultMarginsCm, reduceTwips, firstPageNumber, lineAbovePageNumber, noPageNumbers, pageSetup and lastAnswer. View-side fields go into the view state: definitions, the zoom flags and factor, marginIndexes and pagesCentred. The raw surface pointer becomes a call on the line drawer, drawOn(m_pic).

The recorders and PropertyRules then take only the report state. The preview pieces take both, view first, because they render recorded pages and change how they look. I considered two alternatives. One is to keep a single struct and group it into nested members. That would still hand the preview write access to everything, so it fixes nothing. The other is to give the preview only a read-only view of the report. It is tempting, but PreviewStartup really does write margins and firstPageNumber, so both objects have to be passed by mutable reference for now.

The internals accessor that tests use changes from state() to report(). This test file reads lastAnswer, defaultMarginsCm, reduceTwips and noPageNumbers through it. All four belong on the report side, so each call becomes report() and the expected values stay the same. One boundary matters here. applyDefinitions computes margins from marginIndexes in the view state but stores the result, and savedMargins, in the report state. A restart still has to put defaultMarginsCm back to Definitions::DefaultMarginsCm and reduceTwips back to 1000. The defaultMarginsCm reset lives in openStore on the report side, and nothing may be left pointing at a view copy. The message-box tests in the interface-text file use lastAnswer the same way and need the same rename. Any other test or tool that calls state() probably needs a look too.

The tests should pin down several things. fxDefaultMargins must still clamp, so -1, 2.5, 9, 4 becomes {0, 2.5, 4, 4}. A NaN left margin must become 0. fxreduceTwips(-50) must leave 0. A new start must restore the defaults. An illegal ForeColor must still record the answer "1". Loading saved properties must set noPageNumbers without applying the font. Dispatch by reference must write the margins back in the declared Single type. Together these check that the split dropped no field and that each field sits on the side the tests expect.